Every build currently creates a temporary "orb-build-" folder under the system temp directory and then removes it. This happens even when nothing is ever written there. One such case is a build of a single source that the link's own driver run compiles, with the version function already kept. Making and removing a directory costs the file system journal work for nothing. The folder should exist only when the build actually puts object files or a compiled version function in it. When a build needs the folder, it must still claim one that no other build already holds.

Right now the ScratchFolder constructor loops over unusedName and fs::create_directory until it makes a fresh folder, and the destructor always calls remove_all on it. Creating the folder is how a build claims the name, because a folder that already exists belongs to another build. The cost is that a build whose plan has no compiles, and which already has the version function as a regular file at plan.versionFunction.kept, still creates and deletes a directory it never touches. The plan depends on context.scratch, so the folder's path has to be known before planning. Whether the folder is needed is only known after planning.

So I will split naming from creating. The constructor only picks a name with unusedName. A create() method tries fs::create_directory, records the result in m_created, and on failure moves m_path to a fresh unused name in the same parent. The destructor removes the folder only if it was created. In build(), scratch becomes non-const. After planning, I loop while the folder is needed (compiles are present, or the kept version function is not a regular file) and create() fails. Each retry updates context.scratch and plans again, because the plan probably embeds the scratch path in object and version-function paths. Replanning is simpler than patching paths into an existing plan. is_regular_file takes an error_code so a missing or unreadable kept file counts as "needed" rather than throwing.

Edge cases: the condition is evaluated again after each replan, though it should not change, since the need does not depend on the folder's name. If the folder is never needed, nothing is created and nothing is removed. Tests should check that no orb-build- folder appears for a single-source build with the version function kept. They should also check that a multi-source build still gets, and cleans up, its folder, and that a name collision leads to a different, newly created folder.